The `tx` command group only inspects, prices and converts transaction files that already exist. There is no way to plan, build, sign, merge, compute a maximum for, or verify a draft of a transaction from the CLI. Users who want to make a payment have nowhere to go. The group should offer these subcommands (`tx plan`, `build`, `sign`, `merge`, `max`, `verify-draft`), and its usage text and one-line description should say so.

Today `run` in the tx group rejects empty args and then matches a fixed set of shapes: `inspect FILE`, `fee FILE`, `fee FILE --height N`, and `convert`. Anything else falls through to the usage error. The group description reads "inspect, price and convert transaction files". The new authoring work (plan, build, sign, merge, max, verify-draft) is big enough that I want it in its own unit, declared in `tx_engine.hpp`, not piled into this dispatcher. So `run` only hands off: `run_tx_engine(args)` returns an optional exit code. If it has a value, the engine handled the command. If it is empty, the existing matching continues as before. For that to work, the engine must return nothing for `inspect`, `fee` and `convert`, including their malformed forms, so those still reach this file's usage error. The check comes after the empty-args guard, so the engine never sees an empty vector.

The usage string gains one line that points to `quillory-cli tx plan --help` rather than listing every engine option here. The group summary changes to mention planning, building, signing and merging. `wallet send` gets a message sending people to `tx build`. Tests should confirm that the old subcommands still behave the same, that each new verb reaches the engine, and that an unknown verb still prints usage.